The test sources have drifted away from the project's formatting style. Include blocks are out of order: in this working-copy test, "base/util.hpp" sits last and "model/projects.hpp" comes before "error_of.hpp". Some long EXPECT_EQ calls and table entries run past the column limit, while other statements are wrapped even though they would fit on one line. Each contributor's formatter pass therefore produces unrelated churn in their diffs. The tests should be brought into the formatter's canonical layout, with no change to what any test checks.

In this working-copy test file the includes mix groups. "base/error.hpp" comes first, then "model/projects.hpp", "error_of.hpp", "scoped_env.hpp" and "temp_folder.hpp", with "base/util.hpp" trailing at the end. The formatter sorts a block alphabetically, so "base/util.hpp" moves up to just after "base/error.hpp" and "model/projects.hpp" moves down to after "error_of.hpp". Sorting the block changes nothing in how it compiles, provided each header includes what it needs itself. I'll assume that holds and let the build confirm it.

Several statements overflow the column limit. Inside the tabs loop, the EXPECT_EQ with its error_of lambda is too long for one line, so the lambda body goes on its own line and the expected message "tabs must be a list" goes on another. The same happens with the check that saving into the empty folder is refused. In the damaged-file table, two pairs have long messages: the `-1` "expected u64" case and the integer `5` "expected a string" case. Each is split so that the input and the message sit on separate lines. The other pairs in that table stay on one line. I should not adjust them by hand beyond what the formatter decides.

I'm doing this as a formatter run over the sibling test files rather than hand-editing one file. The checkpoint, api, projects and other working-copy tests share the same drift, and some of it goes the opposite way. There, statements were wrapped that now fit on a single line and get joined back. Hand edits would likely miss one direction or the other. Running the tool across every file keeps them consistent and makes the next run a no-op.

The main risk is altering a literal or a test input. I need to check that every expected string, including the raw JSON literals and the escaped messages, stays byte-identical. Only whitespace and line breaks should move, plus the reordering of includes. Trailing comments in the projects slug table get re-aligned, and their text must not change. No new test is needed. The existing suite passing unchanged is the proof, and re-running the formatter should then report no differences.